The layouts command of the bxdb tool lists the two built-in layouts only as "(built-in)", with no name an operator would recognise. There is also no way to bring in the sample layouts that ship with the examples, or another installation's layout set, from the command line. The built-ins should get readable names. An import command should store a layout set's files in this station's table and application folder without changing the source set. Importing the same set twice should store it only once. A missing folder should be reported with a failing exit status.

Today the layouts listing prints each built-in under its category as the id followed by "(built-in)". CLayoutList is gaining kHorizontalName and kVerticalName ("Plain horizontal", "Plain vertical"), so the expected listing now reads "-2\tPlain horizontal (built-in)" and "-3\tPlain vertical (built-in)". The tool test's expectation has to follow. The rest of the listing stays as it was: the Weddings category with 1 and Gold.

For the import I lean on the folder-taking ImportFiles. It reads "<folder>Layout/", resolves "<AP>" against the folder, and gives each layout a new id in this table. It skips any layout whose name the list already holds, so a second run is harmless. Files are written to the application folder. With no profile naming one, that is probably the working folder. So the test switches into a TempFolder, checks that 3.xml lands under its Layout, and switches back at the end.

The test should pin down several things. The first import reports "2 layouts imported from <samples>/Layout". A repeat reports 0. The listing then holds a Samples category with 2 Gold frame and 3 Party. The source party.xml is still in place. A nonexistent folder exits with 1, and the message names "none/Layout: no such folder". The ids 2 and 3 follow on from the existing layout 1 in this database. The samples path comes from BX_EXAMPLES_DIR, which the build must define for this test target. That likely needs checking in the build files.